Labels and static text do not look or size like the old ones. Their line height and baseline follow Qt's own font metrics, so multi-line captions drift and text sits at the wrong height. An auto-sized right-aligned label grows to the right instead of keeping its right edge. List box rows and the caption band of a radio group use the same wrong height. Setting a combo box's Style more than once makes typing fire OnChange several times. In a list box, a double-click whose second press lands on a different item does not select that item. All of these should match the classic behaviour.

TLabel and TStaticText currently wrap a QLabel. Caption, Alignment, Layout and WordWrap read and write straight through to that widget, and Fit measures with QFontMetrics::height(), or for TStaticText with QLabel::sizeHint(). QLabel lays text out with Qt's line spacing and positions the baseline itself. The text metrics I need are the cell height and ascent of the classic faces, and we already compute those for canvas text, with TextOut and TextHeight moving to the cell metrics helper. With a QLabel I cannot control where each line is drawn, so auto-sized labels come out a different height from the canvas's TextHeight, and stacked lines spread out.

So I am replacing the QLabel with a plain QFrame and painting the caption in HandlePaint. The properties keep their own state in caption_, alignment_, layout_ and wordWrap_, and each setter calls Invalidate. One helper does the drawing for both classes. It splits the caption on newlines and steps down by the cell height. Each line's baseline goes at y plus the cell ascent. Horizontal placement is left, right (box.right()+1 minus the line width) or centred. The vertical layout shifts the whole block for tlCenter and tlBottom. When word wrap is on, I fall back to drawText with Qt::TextWordWrap, since wrapping at words is not worth reimplementing. That path still gets the right horizontal and vertical alignment flags. The text is grey when the widget is disabled. A second helper gives the auto-size extent: the widest line and the cell height times the line count. I could have kept QLabel and tweaked its margins or line spacing, but it has no hook for a per-face ascent, and owning the paint is simpler.

There are some details in Fit. TLabel skips auto-sizing when wordWrap_ is set, as it did before. It also now guards against a missing widget. For taRightJustify it moves x so the right edge stays put, which is how the old control behaved. TStaticText adds 2 pixels when it has a border. Its paint uses the frame's contentsRect, so the text sits inside the box or sunken panel, and it is always top-aligned with no wrapping. The frame style setter now works on the QFrame directly. Transparent maps to autoFillBackground on the widget. Labels are no longer QLabels, so the Label() accessors go away, and I need to check that nothing else calls them.

The same metrics question shows up elsewhere. TListBox::EffectiveItemHeight for the standard and virtual styles returns the cell height. TRadioGroup::Arrange offsets the buttons below the caption by the cell height too. That way rows and captions line up with the labels beside them.

Two smaller behaviour fixes go with this. The TComboBox Style setter connects QLineEdit::textEdited every time it runs, so setting Style twice, which streaming and code can both do, doubles OnChange. I will remember the line edit I last connected to and connect only when the edit is a new one. In the list box viewport, the second press of a double-click arrives as mouseDoubleClickEvent and is currently dropped. If it lands on a different item than ItemIndex, I forward it to MousePress so it selects as a press would. On the same item nothing happens, so the selection is not toggled twice.

Tests should check several things. An auto-sized label's height should equal TextHeight times the number of lines. A right-aligned auto-sized label should keep its right edge when the caption grows. A bordered static text should be 2 pixels larger than its caption. Setting combo Style twice and typing should fire OnChange once. A double-click whose second press is on another list item should select it.